In the help panel, the Chinese line under each item is set at a smaller size than the English line above it, so it looks cramped and hard to read. When English and Chinese mix on one line, they also sit on uneven baselines. Chinese should read at the same em size as the English, and a mixed line should share one baseline.

Right now each help item appends the title, then the English line at lyrical 15, then the Chinese line at 13.5 in a muted colour. It then builds a juce::TextLayout by hand at width − 20. Now that NimbFonts::cjk scales by the full 1.448 line ratio, so a Chinese character matches Lato's em, I can set the Chinese to 15 as well. At 85 % its characters would still stand over 11 px tall, so dropping the smaller size is the deliberate choice, and a comment should say so.

The other fix is the baseline. JUCE 7 hangs each run from the line top by that run's own ascent, so Latin words ride higher than the Chinese beside them. Rather than patch that here, I'll build the layout through the shared NimbFonts::layOut, the same as the tooltips and the about panel, so every run in a line sits on one baseline. Layout height feeds total, so the item heights come from the adjusted layout. A test should check that glyphs in a mixed line share one y.